The member selection dialog's source file, and several related member and export sources, have drifted from the project's formatting style. Includes are out of alphabetical order. Some continuation lines sit one column off from the parenthesis or ternary they belong to. Some statements run past the line limit, while others are wrapped although they would fit on one line. Every later edit to these files therefore carries unrelated whitespace noise, which makes reviews harder. The files should match the formatter's output exactly, with no change at all to behaviour, messages or control flow.

Right now the dialog code works, but its layout is inconsistent. In the include block, "members/MemberExport.h" comes before "members/Groepen.h", which breaks the alphabetical order the rest of the block follows. Several askYesNo calls in runChange and runImport indent their continuation operands one column deeper than the opening parenthesis of the call. Other statements were wrapped by hand in ways the formatter would not choose. The report line in runCancel runs too long. The setText call in chooseExportFile splits a short ternary across three lines. The messages::show call in runImport breaks inside QStringLiteral, and the report += call pushes a string literal onto its own line even though it fits beside the call. So the cause is not a logic problem. These lines were written or edited without running the formatter, and each later run of the formatter would rewrite them as a side effect of some unrelated change.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-editing each spot. Hand-editing would only reproduce the same drift. Taking the formatter's output keeps the file stable, so a later format pass touches nothing. The formatter probably uses a column limit of about 100, judging by where it breaks lines. It prefers to break after the assignment operator, as with o.sort in runExport, and after an outer call's opening parenthesis, as with messages::show. It aligns binary-operator continuations under the first argument. I keep its choices even where a hand-picked break might read a little better, because the aim is zero diff on the next run.

I have to check that nothing semantic moves. Every QStringLiteral stays intact, since the formatter does not split string literals. That matters because messages such as "Importeren leden is afgebroken, zie logbestand voor meer informatie!" are user-visible, and splitting them would only add concatenations. The nested if in the constructor for Mode::soExportNotas is wrapped after the "auto fields =" initializer, and the nesting of the chained ifs does not change. Moving the MemberExport.h include after Groepen.h is fine only if neither header relies on the other being included first. The project has to compile after the reorder to confirm that, and I expect it to, since each header should be self-contained.

The same drift is present in the neighbouring sources, so I format them in the same pass. That covers the command-line runImport, runExport, runExchange and runBulk, the cancellation-removal dialog, the export writer helpers such as absent, saveBytes, withExtension and write, and the bulk-change helpers changeOne and runOver. Handling them together means the whole member area is clean at once. Otherwise the next person to touch a neighbouring file would inherit the whitespace churn.

There is one edge to watch. For a few statements the formatter's output is worse to read than the manual layout, such as runOver's signature with its return type on a separate line. I accept these rather than adding formatter-off markers, because scattered exceptions would defeat the point of a mechanical style.

Testing comes down to two things. First, the build and the existing tests must behave exactly as before, because no token other than whitespace and include order changes. Second, running the formatter again over these files must report no differences. A format check in the build or review process would be the natural guard against this drifting back.